The GUI board-window fixture, the startup/exit test and the end-to-end program runner each build their own simulated machine by hand. Each makes a temporary folder, sets the home, config, Windows and journal variables, copies the sample firmware, fills in the firmware path in the configuration and reads or splits files. These copies have already drifted apart in where home lives, whether a failed write is reported and whether the folder is removed afterwards. The simulated machine should be set up one way for every test. Then a change to its layout or environment only has to be made once, and each test keeps only what it checks.

Today `RunFolder()` in the board-window fixture creates a folder with `mkdtemp` under the temp directory. It creates `.config` and `windows` inside it, then sets HOME to the folder itself, XDG_CONFIG_HOME, WINDIR and TVLO_SIM_JOURNAL. `PrepareSimulatedMachine` copies every firmware file into `windows` with overwrite. It reads `talvero.conf` and replaces `@FIRMWARE_DIR@` using a loop that searches again from the start after each replacement, so a replacement text that contained the token would never end. It then writes `scenario.xml` and sets TVLO_SIM_SCENARIO. The file also carries private copies of `ReadFile`, `WriteFile` and a line splitter, plus the journal helpers `JournalValue` and `JournalResult`.

The startup/exit test repeats nearly all of this, with its own `CallOf` and `ErrorText`. The e2e `ProgramRun` does it a third way. It puts HOME in a `home` subfolder, copies firmware without overwrite, and has a `WriteFile` that throws when the write fails. Its `ReplaceAll` moves past each replacement, and its destructor removes the folder. So the same machine is described three times with small differences, and that is the thing to fix.

I'll gather it into one `SimFolder` type. It owns the folder, creates ConfigHome and Windows, and exposes Home, Windows, Scenario and Journal paths. `Variables(ScenarioVariable)` returns the environment as a map. I want a map and not only a setenv call because `ProgramRun` builds a child environment rather than changing its own. `PointEnvironmentHere` and `SetScenarioVariable` serve the in-process GUI tests. `InstallSampleConfiguration` and `WriteConfiguration` replace the copy-and-substitute code and use the `ReplaceAll` that advances. The file helpers, `ReadLines`, `IsCallOf`, `CallOf` and the journal value readers go to shared headers so each test only includes them. Cleanup probably moves into the folder owner, since the e2e destructor no longer removes anything itself. I still need to check that this actually happens.

Several edge cases matter. The library opens the journal at its first call, so the function-local static in `RunFolder()` must still set the environment before the first discovery. That stays true because `PointEnvironmentHere(ScenarioVariable::Unset)` runs inside the static's initializer. TearDown must still clear TVLO_SIM_SCENARIO, now through `SetScenarioVariable(Unset)`. `DebugLog` must read from `Home()`, not from the folder root, because Home may now be a subfolder as it was for the e2e runner. In `ProgramRun::Start` the inherited TVLO_SIM_SCENARIO is still erased first and only re-added when the scenario file exists, and NO_AT_BRIDGE stays. `IsCallOf` must keep the old meaning: the function name at the start of the line followed by a space. Otherwise `tvlo_board_open` would also match a longer name that begins the same way.

The other files change too. The startup/exit test drops its folder setup, `CallOf` and `ErrorText` in favour of the shared ones. The e2e runner keeps a `SimFolder` member in place of its separate paths. Anything else that included `JournalValue` or `JournalResult` from the fixture header needs a look, to confirm it now gets them from the shared journal header. The build must compile the new source into every test target and pass TVLO_RESOURCES_DIR to it.

A test should check a few things. `Variables(Unset)` yields exactly HOME, XDG_CONFIG_HOME, WINDIR and TVLO_SIM_JOURNAL, and `Named` adds TVLO_SIM_SCENARIO pointing at the scenario path. `SetScenarioVariable(Unset)` really removes the variable. The written configuration contains the Windows path and no `@FIRMWARE_DIR@`, and installing twice succeeds because copies overwrite. `IsCallOf` rejects a line whose function merely shares a prefix. The existing GUI and e2e suites passing unchanged is the main guard that behaviour has not moved.